The sweep setup dialog offers only two methods today: a stepped sine sweep and a log sweep. A user who wants distortion figures (THD+N and THD), either across frequency at a fixed level or across level at a fixed frequency, has nowhere to choose or configure that. The dialog should offer a third method for a distortion sweep, with its own fields for range, steps, level, frequency, settling time and harmonics. Those fields should be usable only when that method is chosen, their values should reach the stored settings, and they should be available in both German and English.

Right now the dialog chooses between two methods with a pair of radio buttons in LogSweepBox, MethodStepped and MethodLog. Only MethodLog's toggled signal is connected. It sets work_.Log.Method to LogSweep when the button is on and to Stepped when it is off, which only works because there are two options. Take computes the method the same way. ShowRecord checks MethodStepped for anything that is not LogSweep. ApplyMethodRules enables the log fields when log is chosen and the stepped fields (Esteps, SpinButton3, Label2, Sstart, SpinButton5) otherwise. With a third method, every one of these two-way decisions is wrong.

I will add a MethodDistortion radio button to the same group box, placed on a new row below LogHarmonics, so the three buttons stay mutually exclusive. The distortion parameters have their own range semantics: an axis switch, Hz or dB ranges, steps or dB step, level, frequency, settle and harmonics. So they belong in a separate group box, a DistortionSweepBox with Show, Take and SetLanguage, placed in the main grid between LogSweepBox and the buttons. The buttons move down one row. Putting those fields inside LogSweepBox would bury them and crowd the log fields. A self-contained box also lets the per-axis range memory and the fallback-to-default logic live in one place, not in this dialog.

For the method itself I will write a small helper, MethodOf(log, distortion), that maps the checked state to Stepped, LogSweep or Distortion. I will connect all three buttons' toggled signals to one handler that reads the checked state instead of trusting the bool argument. When the checked button changes, both the old and the new button fire toggled. Reading isChecked gives the same final answer whichever fires first. The lambda drops the bool parameter, which Qt allows. The showing_ guard stays, so ShowRecord does not write back into work_ while it sets the buttons. Take uses the same helper, so the live edit and the final read cannot differ.

In ApplyMethodRules the log fields stay enabled only for LogSweep. The stepped-only fields are enabled only when neither log nor distortion is chosen. The distortion sweep has its own steps and settle fields, so Esteps and Sstart must not look active then. DistBox is enabled only for Distortion. ShowRecord now checks MethodStepped only for an exact Stepped, checks MethodDistortion for Distortion, and passes w.Dist to DistBox->Show. Take calls DistBox->Take on the working copy's Dist and copies it into record.Dist, the same way record.Log is handled. SetLanguage gives the new button German and English text and forwards the language to the box.

Outside this file, SweepMethod needs a Distortion value and SweepSettings needs a Dist member. RepairLogSweepSettings must accept Distortion instead of resetting it to the default. The settings load and save code needs a METHOD=DISTORTION value and a DISTSWEEP section, with defaults for files that lack it. Those are separate changes I make alongside this one.

The dialog test should find the box by its object name and check that it starts disabled. After checking MethodDistortion, the box should be enabled and Esteps disabled. Switching the axis combo should show each axis's own range and keep values typed for the other. Every typed field should reach the record through Take, with Method equal to Distortion. A range that would clip and a frequency that is not a number should fall back: the dB range to its defaults, the frequency to the value the dialog opened with. Each field should also have a non-empty caption label set as its buddy.